Pawn promotions are generated knight first, and all four get the same score. Among equals the queen, which is almost always the best choice, is therefore tried last. Move ordering and search efficiency suffer. Promotions should come out queen first, with their scores unchanged.

AddPromotions pushes one move per promotion piece, looping from KNIGHT up to QUEEN. Each move gets the same score and carries the PROMOTION bit. When scores tie, the order in which moves are tried probably follows the order they were pushed, as long as the sort does not reorder equal scores. That puts the queen promotion after the underpromotions. That wastes search effort, because the queen is nearly always the move that causes a cutoff. I could give the queen a higher score instead, but that changes scoring semantics elsewhere and breaks the "scored alike" contract. Reversing the loop to run from QUEEN down to KNIGHT keeps the same four moves and the same scores, and changes only their order. This relies on KNIGHT through QUEEN being contiguous piece codes, which the current loop already assumes. I also update the comment.

I still need to check whether the move sort is stable. If it is not, tie order may not survive it, and the benefit would only hold where the list is used unsorted. A test should generate moves for a position with a pawn on the seventh rank and assert that the four promotions for a given target appear in the order queen, rook, bishop, knight. The test should also check that the total move count is unchanged, since perft results must not move.